The `store` subcommand of quenlith-cli behaves differently from the rest of the command line. It prints its own usage text, keeps its own exit codes, and catches every failure itself. It reports every failure the same way, whether the file is missing, the name is wrong, or an operation failed. Pointing dump, verify, compact or delete at a file that does not exist is not reported as a missing input. I want `store` to report errors and exit codes the same way as the other commands, with clear messages for an unknown action or a wrong argument count. A missing store file should get its own exit status. Only `put` may create a store. Scripts rely on consistent exit codes.

Right now `runStoreCommand` does its own validation and error handling. It builds a private usage string, checks the action and argument count together, prints that usage, and returns a local `kUsageError`. Everything after that sits in a try block. Any `std::exception` is caught there, described, and turned into `kGeneralError`. `verify` returns its own local constants for the torn tail, damage, and format-error cases. The other commands apparently now share argument parsing, typed exceptions and a central error printer in main. `store` is the one command that still rolls its own.

The cause of the inconsistency is that each piece of that logic is duplicated and slightly different here. A bad file name from `locate` is thrown as a plain `Failure`, so it comes out as a general error rather than a usage mistake. A missing file for `dump` or `verify` falls into whatever `RecordStore::open` throws. The user can't tell "you typed it wrong" from "the file isn't there" from "the store is broken."

Instead of tidying the local constants, I'll drop them and the private usage text altogether. The command will rely on the shared pieces: `parseArguments` for positionals, `UsageError` for caller mistakes, and `CommandError` with an `exitcode` value for runtime conditions. Exceptions will propagate to main's handler, which prints with the common prefix and picks the exit status. I'll remove the try/catch rather than keep it and map errors locally, because a local catch would swallow the typed errors and defeat the shared mapping. `verify` still returns its tri-state result normally. The format-error case stays caught inside `verify`, since it is an expected verification outcome and not a failure. It now returns `exitcode::kStoreFormatError`, and the damage and torn-tail results use the matching shared names.

The action and count checks get split so the messages are specific. An empty action says the store needs one. An unrecognised word names it. A wrong count states how many arguments that action takes, computed as `expected - 1`. `locate` throws `UsageError` for a name lacking the store extension, or consisting only of it. Then comes an explicit existence check: every action except `put` requires `QFileInfo(file.path).isFile()`, otherwise a `CommandError` with `kNoInput`. That keeps `delete` and `compact` from silently creating an empty store through `openWithRecovery`. It also catches a directory that happens to have the extension. `put` and `delete` still repair a damaged store first, keeping a copy, as the old usage text described.

Elsewhere, main needs a runner entry for `store` that wraps the synchronous call, and probably holds the usage text that used to live here. The exit-code values and their documentation should move to the shared header. Main's catch presumably needs to handle anything thrown from store operations that is not a `CommandError`. That mapping still needs a look to confirm a general failure still lands on a sensible code.

Tests should pin down several cases:
- no action and an unknown action both exit with the usage code;
- `put` with two arguments gives the usage code and the count message;
- a name without the extension is a usage error;
- `verify` on a nonexistent path exits with the no-input code, while `put` on one creates the store;
- `verify` on a clean, torn-tail, damaged and unreadable-format file returns the four distinct codes;
- `delete` on a damaged file repairs it and leaves a backup copy.